The publish draft is meant to be plain data, but its derived answers (offered platforms, title limits, image limit, account selection, warnings, refusals, the plan) all reach into the global gateway singleton for platforms and accounts. That makes the draft impossible to exercise without a live engine and ties its results to whatever the singleton holds at call time. Switching between video and image note, and adding images under the limit, are also done by the page rather than the draft. The draft's logic should depend only on engine state handed to it, so it can be tested in isolation.

Today every derived method of PublishDraft that needs the engine reads GatewayState::I(), directly or through another method. offered and pickedPlats walk GatewayState's platform list. accountsFor walks GatewayState's accounts, and so do accText, targetCount, refusal and plan, which all go through it. titleMax, titleMin, imageMax, advanced, filledCount and warnings reach the platforms through caps or pickedPlats. The static accountsOf reads the singleton too. So although the header calls the struct plain data, none of its answers can be computed without the gateway being set up, and a test would have to populate a global.

The fix I want is to give the draft a small value describing what it reads of the engine: the platforms in the engine's order and the accounts. I'll nest it as PublishDraft::Engine and pass it by const reference into every method that used to touch the singleton. The include of gateway_state.h can then go. accountsOf moves onto Engine as a const member, because it only filters the account list by platform key and never needed the draft at all. I considered keeping a pointer to the engine state inside the draft. I'm rejecting that because it reintroduces hidden coupling and lifetime questions. An explicit parameter keeps each call's inputs visible. The page builds the value once per refresh through an engineState helper that copies platforms() and accounts() from GatewayState. refresh then hands it to refreshTitleLimits and to the media, advanced and target widgets' sync calls.

Two pieces of logic sit in PublishPage but belong to the draft. The first is switchKind. It returns early when the kind is unchanged, then clears images, libraryImages, cover, video and videoSize, and keeps only the picked platforms that take the new kind. The second is the image-adding loop in pickImages. It appends paths while images.size() is under the limit, skips paths already in the strip, and counts the ones that find no room. I'll move both into the draft. switchKind returns bool, so the page refreshes only when something changed. addImages returns the limit it used plus the left-over count, so the page can still toast. The filtering in switchKind can reuse takesKind instead of repeating the note/video test inline.

There are edge cases to keep. pickedPlats still falls back to all engine platforms when nothing picked matches. imageMax still defaults to 18 when noteMax is below 1. In addImages, a duplicate path is only skipped while there is room; once the strip is full, even a duplicate counts as left over. The comment in pickImages says the limit must be taken as it stands after the dialog closes. So the page must build a fresh engine state at that point, not reuse the one it read before opening the dialog. refusal also needs the engine's platforms for platformName, so that helper probably takes the platform list now and should be checked.

Everything else that calls these methods has to follow. That includes PublishPlatRow::sync and PublishTargets::sync, the media and advanced panels, and any other caller of accountsOf, accText, targetCount, warnings, refusal or plan. I need to search the project for each of them.

A test should build an Engine by hand and check several things. offered and pickedPlats should respect kind and the fallback. switchKind should drop platforms that don't take the new kind, clear media, and return false on no-op. addImages should respect the limit and count overflow, duplicates included. refusal should name the platform that has no chosen account. plan should emit one target per chosen account, using biliTid for bili and the category for others.